Open refuses a document whose entries span more months than a budget can hold, but Save does not check the same limit. A budget that already holds the most months allowed can take one more entry in a new month, and Save then writes a file that Open later rejects. Save should refuse in that case. It should warn the user that the file could not be saved, give the number of months the file would hold and the largest number allowed, and leave the file on disk exactly as the last good save left it. Every file that Save writes must open again.

Today tooManyMonths takes a BudgetDocument::Contents. It collects a month key for every entry date across the income, debt and expense lists. If the number of distinct months is larger than largestMonthCount, it returns the reason text. That check runs only on contents being opened. saveBudget starts with an empty problem string and goes on to build the Source from the live iList, dList and eList. Nothing stops it from writing a budget that has grown past the bound. Adding an income in the current month, whose tab the window always has, is enough to go one month over.

The cleanest fix is to pull the counting out of tooManyMonths into a static monthCount that takes the three lists. Both the open path and a new const check can then use it. The save check is a member, tooManyMonthsToSave, because it reads the object's own lists. Its wording says "would hold", since nothing has been written yet. I considered blocking the month at entry time in the dialogs instead. That would have to cover income, debt and expense entry, and every other way a date can change. A guard at Save covers them all in one place and matches the rule that Save writes nothing Open would refuse.

The check has to run after the name is known and before the WorkersListGuard and the writing start. That way a refusal does not touch the file at all, and the text can name the file the user chose. The refusal uses warnAboutDocument with the "Save file" title and "File %1 could not be saved." as the main text, and saveBudget returns false. Callers probably treat false as "not saved", so Close still asks about unsaved changes. The comparison stays at less than or equal to largestMonthCount. A budget at exactly the bound saves, and one month over is refused.

The test needs to reach the counting and the dialog, so the probe gets two helpers: iDialog, and monthCount over the live lists. The test opens a file built with exactly largestMonthCount months of one income each. No warning should appear on open. It reads the stored bytes, then adds an income on the first page through the IncomeDialog. It checks that the count is now one over the bound.

After triggering Save, the test should see exactly one prompt. That prompt should have the Warning icon, the "Save file" title, the file-name text, and the informative text with both numbers. The file's bytes must match what they were before the save. Last, the test answers No to the discard prompt, closes, and restores the real dialogs so later tests are not affected.